When a program ends by calling exit or returning from main without first calling the network manager's shutdown, a network worker can still be inside a libcurl transfer or inside a handler's callback. Meanwhile libcurl's and the TLS library's clean-up run, and statics are destroyed. This can crash or corrupt things at exit, and today the only guard is a comment telling callers to shut down first. I want every live manager stopped automatically when the program ends. No worker should still be running, and no handler should be called once exit teardown begins.

Today the only thing that stops the workers is NetworkManager::shutdown. It sets `stopping`, cancels every request, and wakes the workers. It then waits on `ended` for up to the timeout and joins the threads, or detaches them if some are still busy or if it is running on a worker itself. The header says the process-wide manager is never destroyed and asks callers to shut down before exit. Nothing enforces that. If a caller forgets, a worker keeps sitting in curl while atexit handlers and static destructors run, including the TLS clean-up that curl_global_init registered.

The fix I want leans on ordering. Atexit handlers and static destructors run in reverse order of registration. I register a handler with std::atexit in ensureCurlInitialised, right after curl_global_init succeeds. That means it runs before the TLS library's own clean-up and before the destruction of any static made before the first request. I don't use a static object with a destructor for this, because its registration point would be unclear. Putting the registration next to the one thing whose teardown matters pins down the order. Statics made after the first request can still be destroyed earlier, so a worker may log at that point. Probably the logger's sinks need to survive that, and the test helpers' capture should become a never-destroyed, mutex-guarded object.

The handler needs to reach every manager, not only instance(). The `managers()` list already holds weak_ptrs to pools and is itself never destroyed. The exit hook locks the list, copies out the pools that are still alive, releases the lock, and then calls shutdown on each one. That means shutdown has to live on Pool, not on NetworkManager. I'll move the body into Pool::shutdown unchanged and make NetworkManager::shutdown forward to it. I'm not inventing a second shutdown path.

There are a few edge cases. A forked child inherits atexit handlers but not the worker threads, so waiting would be pointless or could hang. I'll record the pid when the hook is registered and return early if getpid differs. If exit is called from inside a handler callback, the caller is itself a worker. The existing `own` logic already handles this: it waits for workers to drop to `own` and detaches instead of joining itself. The timeout needs a value. A cancelled transfer only ends at libcurl's next progress call, which comes roughly once a second while it waits, so 5000 ms gives margin without hanging exit forever. If workers still don't finish in time, the existing error is logged and the threads are detached. The hook is registered only once, inside the `gCurlInitialised` guard.

The test should run in a death-test child that starts a real transfer that can't complete. The child opens a loopback listener that accepts no data and requests it. It polls until the connection is pending, so the worker is definitely inside curl, and then calls std::exit(0). A static created before the request checks workerCount() in its destructor and exits with a distinct code if any worker remains. The handler exits with another code if it gets called. A normal exit code 0 then proves the ordering. It needs the threadsafe death-test style because of the threads.

I should also update the instance() comment to describe the new exit behaviour. While I'm in the tests, a timing-sensitive assertion about the body before a stall should tolerate the byte arriving late on a loaded machine.